Today RunDesktop takes an Application and a lateStartup callback, and it always runs them the way RunApplication does. A caller that wants to do its own work once the desktop is ready has no hook for it. That work might be choosing how to start, running something other than the normal application loop, or producing its own exit status. RunDesktop should only prepare the desktop and then hand control to whatever the caller wants to run, returning that status.

RunDesktop does several jobs. It forces GDK_BACKEND to x11 and disables GL. It records argv through System::SetCommandLine. It calls gtk_init_check and returns 1 with a message on stderr when there is no display. It constructs a DesktopBackend and finally calls RunApplication(application, lateStartup). That last step ties the desktop setup to one fixed way of running the program, and the header has to know about Application at all. I'll replace the two parameters with a single std::function<int()> and call it while the backend is alive, returning its result. Callers then build their own lambda that calls RunApplication. I'm choosing this over adding more hooks around RunApplication because a plain callable covers every case with one parameter. The local variable named program has to become programPath, since the parameter now takes that name.

The no-display path must still return 1 without ever invoking the callable. A test should check that, and also that the callable's return value comes back out unchanged. The callable must run after DesktopBackend is constructed and before it is destroyed. The include of Application.h goes away. Every caller of RunDesktop, probably main, needs updating to pass a lambda, and the header comment needs rewriting.